When a two-dimensional barcode is drawn with its text shown, any non-ASCII characters in the data come out as garbage. The data are UTF-8, but the canvas reads each byte as a separate Latin-1 character, so "Ä" appears as two wrong glyphs. The text is also mis-measured, which throws off placement. Linear symbols and window texts must stay one byte per character.

At present TFont carries only a name, height, colour and style, and the Qt canvas turns every string into a QString through Latin1() in both TextOut and TextWidth. That is right for the linear symbols, whose texts are ISO 8859-1, but the two-dimensional symbols store their data as UTF-8. A multi-byte sequence then becomes several Latin-1 characters, both when it is drawn and when it is measured. I could convert the UTF-8 to Latin-1 in the barcode code before passing it on. That fails for anything outside Latin-1, and it spreads encoding logic across callers. So I'll let the font say how its bytes are read: a small TTextEncoding enum (Latin1, Utf8) stored in TFont, defaulting to Latin1 so that existing callers and the defaulted operator== keep working. Assign copies it with everything else.

The barcode's PlaceText and PaintText then set the encoding from the catalogue row's TwoDimensional flag, after assigning showTextFont_. The Qt canvas decodes according to the font in both measuring and drawing, so width and rendering agree. Tests should check three things: UTF-8 "ÄÖ" measures and renders the same as Latin-1 "ÄÖ", the recording canvas sees Latin1 for linear symbols, and it sees Utf8 for matrix symbols.